The addresses we hand out for a phone or browser still point at the bare folder URL. That covers the QR code, "アドレスをコピー", double-clicking the address box and the lines printed after a headless start. The bare URL serves the plain listing, not the friendlier browse page the server now offers under `?browse`. People who scan the code or open the link should land on that browse page.

An address the operator typed that already names a file, or already carries a query, must be handed out exactly as typed. The bare folder URL itself must keep serving its listing for existing clients.

Today `PhoneAddress` takes the trimmed text of `ComboAddress`, or its first entry when the box is empty, and returns it unchanged. Both the QR dialog and the copy command use that string. `EditAddressDblClick` opens `currentText()` directly in tolerant mode, without even trimming it. So every route hands out exactly the folder address, such as "http://192.168.0.5:8080/", and whoever opens it gets the listing.

I don't want to change what "/" answers. The server tests insist that the plain folder URL, and an unknown query like `?other`, keep returning the same listing body. That listing is probably what other clients read. The browse page is a separate view reached by asking for it. So the fix belongs on the handing-out side: the address we give a person should ask for `?browse`.

Rather than appending the query in each caller, I'm routing everything through one shared rule that turns a folder address into its browse address. The GUI and the headless start output then agree. The rule also needs judgement, which I don't want repeated. It appends `?browse` only when the address ends in a folder path and has no query. An address naming a file ("…/a.txt") or already asking something ("…/?json") stays the operator's own, and an empty string stays empty.

Several cases matter. A typed address with a non-ASCII host and path, "http://例え.test:8080/共有/", still ends in a slash, so it should become "…/共有/?browse". I need to check that it survives the round trip through `toStdString` and back unchanged. The double-click path should now trim before transforming, so stray spaces don't defeat the trailing-slash check. When the box is empty, the first list entry is transformed the same way as typed text.

Beyond the GUI, the headless start lines must print each address with `?browse`. Its tests expect ":8080/?browse" and `AddressEntry(...) + "?browse"`, which implies the entries themselves keep their plain form and only the printed output changes. The server side needs the `?browse` and `?json` handling that the request-handler tests describe. That includes the busy (503) path, 401 under a password, 404 for hidden or missing folders, and the redirect to the slash form.

In this test file, the QR dialog and the clipboard should both show the `?browse` form, for the box's own text and for the empty-box fallback with its port. The label under the code should match the encoded text. The typed-text test should go on to set "http://10.0.0.7/a.txt" and confirm that the clipboard gets it verbatim, and that the QR dialog still opens for it. The double-click test, renamed to say it opens the browse page, should catch exactly one opened URL: the first entry with `?browse`.